Large command results reach the page slowly. Every reply, however big, goes back through the script message channel as one JSON text. For commands that return big values, such as long lists, that copying and parsing is costly. The page should be able to receive a large successful result another way, and still resolve invoke to exactly the same value it gets today. Small results and errors should keep their current path.

Today the header describes a call as key, cmd and args. `page_reply_text(CommandReply)` turns every reply into an ASCII-escaped envelope that the injected script parses. That text is copied on its way across the channel, and its size grows with the value. A call has no way to say that the page could fetch the value some other way. So the first thing is to let the message carry "bulk": true. `IpcCall` gets a `bulk` flag, and `parse_ipc_message` sets it only when the field is a real boolean true. The header comment should name the new field.

I would keep `page_reply_text` as it is and add an overload that takes a `BulkStore` and a `min_bytes` threshold. An error always takes the normal route. A value whose ASCII text is at least `min_bytes` long is written into a sealed memory file and kept in the store. The page then gets only {"ok":true,"bulk":"<id>"}. If the sealed file cannot be made, it should probably fall back to the inline reply. The bulk road is only an offer: a call that never set bulk must never get an id. Storing the ASCII form means the page parses the same text on either road. The tests should check that the value read back is identical whether `min_bytes` is 0 or huge, for both Json and JsonText replies. They should also cover that an id works only once, that an unfetched payload expires, and that the store is cleared when a new page load starts.